A review finding currently holds on to the whole movement list it was found in. A finding kept past its run therefore keeps an entire history alive, and the card copies out the movements it draws. Those copies can also go stale. If the user recategorises a movement or changes its amount, the card still shows the finding as if nothing had changed, though it may no longer hold. Findings should stop holding any movement list of their own. A card should draw the current movements while each one is still as it was found. Once one has changed, the card should stay hidden until the findings are made anew, and show again if the change is undone. A movement that is gone should leave the others drawn.

Today `ReviewFindingRows` keeps `m_source`, a shared `QList<VurTransaction>`, together with either a run (`m_first`, `m_count`) or a list of `m_positions`. Readers go through `at()`, `first()`, `toList()`, the forward `const_iterator` and `source()`. Because the list is implicitly shared, every finding keeps the history it was found in alive. That is why the card had to make its own copy of its movements, as the old test `aCardKeepsOnlyItsOwnMovements` checks against `isSharedWith`. Either way a finding carries full `VurTransaction` values, and those values drift away from what the workspace holds as soon as the user edits a movement.

The root cause is that a finding stores movements when what it really needs is identity plus a way to tell whether the movement has changed. I will store only the id of each row and a 64-bit fingerprint. The fingerprint covers everything the finding's identifier is built from: id, date, amount, currency, texts, category and split. Copying into the card only moves the memory cost around and still leaves stale data. Keeping positions into the live list is fragile, because positions shift whenever the history changes. Ids share their string data with the history, so they cost little. The fingerprint is never persisted and only has to be stable within one run.

Most findings have a single movement. So I keep the first id and fingerprint inline, in `m_firstID` and `m_firstPrint`, and put only the extra rows into a `QList<Row>`. A zero `m_firstPrint` marks the empty set, which means `fingerprint(const VurTransaction &)` must never return 0. `isAsFound(i, movement)` checks both the id and the fingerprint. Equality compares ids and fingerprints in order, so two findings over the same rows with one of them since edited no longer compare equal. Besides the default, there are three constructors: one from a list of values, for hand-made findings and tests, one from an initializer list that hands its values on to it, and one from a vector of pointers, which fits the `Group` the checks already build.

Several callers have to follow. `ReviewFinding::identifier` and `identifierText` must now take a `QList<VurTransaction>`, since the rows no longer contain movements. The checks already have the movements at hand when they compute an identifier. The lookup of earlier findings keys on `firstID()` and can simply compare rows with `==`. That replaces the element-by-element loop with its pointer shortcut, and it now also rejects a match whose movements have changed since. `sortDate` should take the first movement itself. `rowsOf` and its position arithmetic go away. Test helpers that iterate the rows have to switch to `ids()`. The card probably needs to read each movement from the workspace by id and check `isAsFound` before drawing anything.

Edge cases: an empty finding has size 0 and no first id. Order matters for equality, though the identifier still treats its rows as unordered. A movement that is missing from the workspace counts as gone rather than changed, so the other rows are still drawn. A movement that is edited and then edited back matches its fingerprint again, so the card reappears.

The tests should pin down that a card draws m7 and m9 while both are as found. It should draw nothing after the second movement's category or the first movement's amount changes, and draw only m9 when m7 is gone. The split-row card test should build its finding from the movements the history actually holds. Identifier checks should rebuild the movements from the history by id.